Several tests pause with fixed sleeps and hope the app has caught up. The download sheet test, for example, sleeps five times 50 ms and then asserts the sheet painted. On a slow or loaded machine these tests flake, and on a fast one they waste time. Each wait should end on the condition the test actually depends on.

The download test waits for the held download's sheet to be visible. It then runs five turns of QTest::qWait(50) to mimic a slow server leaving the event loop idle, and asserts that texts.shown is not empty. That mixes two different needs into one timed sleep. Whether the sheet has painted is a condition, so I poll it with the existing waitFor, the same way the sheet itself is awaited just before. The turns "with the server still silent" are about handing the main queue a few passes, not about wall time. I hand them with pt::test::drainMainQueue(5) and assert its result so a stuck queue fails loudly.

The other tests get the same treatment. Each picks its own kind of wait: draining the main queue, running past a timer's interval, settling workers, a round trip to the file manager, or running past a timer's interval followed by a round trip. The check that every shown text starts with DownloadingTitle plus " / " stays unchanged. It must still hold over whatever painted during those extra turns.